Today the only way to refresh the element database from the network is a fresh discovery, which empties nms.ini and loses every stored element that does not answer. Operators want an update that keeps the existing entries, refreshes the ones that answer, and reports the listed elements that stayed silent. Such a bulk change should leave a backup the operator can restore. They also want to see where several stored elements share one address, because those collisions break addressing.

At present the database class offers recreateEmpty, which keeps nms.ini as nms.ini.bak and leaves an empty file. It also offers listing, which currently keeps the stored ip text without cutting it to length, and removeStaleTemporaries, which only clears leftover temporaries of nms.ini and nms.ini.bak. An update has nothing to work with. It cannot keep a copy without emptying the file, cannot put the copy back, and cannot rewrite a section's keys as a whole. The ini helper only sets keys, so stale ones would survive.

I want to add several things. backupPath and hasBackup. keepBackup, which copies the current bytes to the backup through one atomic replacement and does nothing when there is no file yet. restoreBackup, which swaps the two files by whole-file replaces and renames. replaceSections, which uses a new ReplaceSectionsInINI helper and can also rewrite the whole file. Finally a free duplicateAddresses over the listing. Every step of the swap has to survive a crash. So the file being replaced waits in a ".bak.swap" file. At start-up, if nms.ini still holds the swap's bytes, the restore never happened and the swap is dropped. Otherwise the swap becomes the backup. Listing should also trim ip to the same length as name, so duplicate grouping compares the stored values consistently.

Discovery gains a mode: Update calls keepBackup instead of recreateEmpty and asks its own confirmation. It reports keys listed at start that never answered. Tests should pin down several things. Restoring with no backup must give a readable error. A crash at each swap step must recover to a consistent pair. replaceSections must drop keys that are not given and append new sections at the end. Duplicate sets must keep file order and only include sets of two elements or more.